This command-line test file defines its own helpers for spawning the program binary and capturing its output, the program path constant, and the once-per-process demonstration database setup. Other command-line test files need the same helpers. I want one shared copy that every test in this area uses, so the behaviour stays the same everywhere and a fix applies to all suites.

Today this file defines, in its anonymous namespace, a `Salida` struct holding exit status, stdout and stderr. It has a `correr` function that starts a `QProcess` with a given environment and waits up to 120000 ms, killing the process on timeout. A crash reports status -1. The file also has the `kPrograma` constant built from `QUILLON_PROGRAMA`, and `demoCreada`. That function either resets the demo administrator password or creates the demo database with "Clave.Prueba1" and the statistics credentials, holding the result in a function-local static so it runs once per process. Any other test file that wants to drive the binary would have to copy all of this. The commands are gaining more behaviour, such as refused-input exit codes, preserved configuration groups and policy flags, and query search options, so more test files are probably coming.

I'll move these definitions unchanged into a shared support header, `tests/cli/Soporte.h`, under a `pruebas` namespace. Here I'll pull them back in with using-declarations so the existing tests don't change. The includes for `Lanzamiento`, `Demo` and `ClavesPredeterminadas` may no longer be needed here, but I'll leave them for now. I need to check that the header is reachable from the test target's include paths and that `QUILLON_PROGRAMA` is still defined for each target that includes it. The static inside `demoCreada` must stay one per process. If the header defines it inline, that holds. The existing tests, starting with `HeadlessSubcommandsNeverLoadTheGraphicalLibraries`, should keep passing unchanged.